When the program is started from the desktop there is no terminal to read. If the message base folder has lost all of the areas' files and holds only the lock and the duplicate database, for example because the files were moved away by hand, nothing tells the user at start. The program should say this in a warning box. The box should name the folder and list the areas that used to have messages, so the user can tell right away that the base is missing rather than empty, and can put the files back or change the folder.

The situation I need to cover at start is a message base folder that still exists but no longer holds any of the areas' files. A check for a vanished base probably reports to the log or the terminal, and a desktop start has neither. The Windows startup tests already use a BoxAnswerer to record what TVelmarisApp::Start shows in message boxes. I'll pin the new behaviour there rather than in a console-level test, because the point is that the text reaches the user through a box. The exact place that raises the warning at start still needs a look.

For the setup, I use TConfigSession on a start folder so that a real stored configuration exists. I add RU.ECHO through AddAreaQuiet, queue one message built with MakeMail, write it, and save. Then I rename the whole Msgbase folder away and create an empty one in its place. A TDupeChecker writes kDupesFileName into that new folder, so it is not literally empty: it holds the duplicate database the way a base does after its files were moved. That is the harder case, because a simple "folder is empty" test would miss it. I rely on the stored area still remembering that it had messages, which is what makes the situation worth warning about. A fresh base with no mail ever should stay silent.

The test checks five things. Exactly one box appears. Its text starts with "The message base folder <path> is empty", with the trailing slash as the base path carries it. The text contains "had messages (RU.ECHO)". The icon is QMessageBox::Warning. Start must still return true, because the warning must not stop the program. The test needs the ConfigSession and MsgBaseFixtures headers.